When the browser extension hands a link to the running program, only the address and referrer arrive, so downloads that need the page's session (its cookies and user agent) fail or fetch a login page. The browser's context should travel with the hand-off and be used only for the address it was sent with, and never kept around afterwards. Copying a link to the clipboard must also stop clobbering a hand-off that is in flight. Besides that, the main window should say when the network is gone, and the overall speed limit should be settable from the status bar and the tray menu.

Right now `TakeHandedOffURL` reads the AddingURL and AddingREF values from the registry, clears them, checks the address, and calls `OpenFileInfoDialog` with just the URL and referer. The dialog pool's `Open` gets nothing from the browser. So a download that only works inside the user's logged-in session starts without cookies and without the browser's user agent. The clipboard monitor has a second problem. `ClipboardChanged` writes its own address into the same AddingURL slot and then schedules `TakeHandedOffURL`. If another process has just put its address there and its socket message is still on the way, one of the two addresses overwrites the other.

For the context, the socket itself looks like the right carrier, not another registry value. The context holds cookies, and I do not want those written anywhere that outlives the hand-off. I'll add `HandOffBrowserContext`, which stores the raw text in a `handedContext_` member when it arrives ahead of the message. `TakeHandedOffURL` moves that text out and clears the member first, before any early return, so a context can never wait around for some later, unrelated address. Then it parses the text with `ParseBrowserContext`. It passes the context on only if the parse works, the URL is not empty, and the URL inside the context equals the slot's address. A context for another address, a garbled one, or none at all means the download proceeds as if no browser context had come. `OpenFileInfoDialog` gets a defaulted `TBrowserContext` parameter, so its other callers stay as they are, and it forwards the context to the pool.

For the clipboard, I'll stop going through the hand-off slot entirely. After the clipboard event, a zero-delay single shot calls `OpenFileInfoDialog` with the clipboard text and an empty referer. The slot stays reserved for the outside sender, which also means a clipboard address can never pick up a context meant for somebody else.

The header also has to cover the network work, which lives in a separate source. `ConnectNetwork`, `ShowOffline` and `ShowMeteredHold` are private hooks. `ShowMeteredHold` probably reports when downloads are held back on a metered connection; I still need to check how the reaction class calls it. `network_` is a `TNetworkReaction` owned by the form. I declare it after `list_` so that it is destroyed before the list, since it reacts on the list's behalf. `OfflinePanel` and `NetworkReaction` accessors are for tests. `ApplyLanguage` re-runs `ShowOffline` so the offline label is translated again.

For the speed limit, I'll add `rateMenu_` and a `QToolButton` `rateButton_`. The menu is bound to `options_` and goes into the tray menu just before Exit. The button sits in the status bar, and `UpdateStatusBar` shows either the current limit or "Unlimited" on it. Finally, `kProgramTitle` moves out of this header into base/ProgramTitle.h, which I include here. That probably lets non-GUI code use the title without pulling in the main form; any file that relied on the old definition needs checking.

The test for the hand-off should loop over four cases: the matching address gets the cookie and user agent, while another address, truncated context text, and an empty context get nothing. It should also check that a context is used up. After a message arrives with an empty slot, a later address sent without a context must not inherit the stale cookies. A second test should show that a clipboard copy leaves a pending outside address in the slot alone.